Several end-to-end tests that drive the program through its bridge alone each build the same saved state by hand. That state has no start dialog, no clipboard watching, downloads in the run's "dl" folder and a per-run excluded-site mark. Each test then writes it and waits for the bridge. The copies can drift apart. The wanted outcome is one shared setup that these tests use, so their behaviour stays the same.

Today the redirect-page test in ProgramStreams fills a SavedState by hand. It clears show_start_dialog, add_to_queue_only and watch_clipboard, sets base_dir to run.root()/"dl", and uses an "e2e-<run name>.example" mark as excluded_sites. It sets next_id to 1, saves the state file, and calls start_and_wait_for_bridge with the mark. The fixture that starts with add_to_queue_only, and the ProgramExit fixture and race test, repeat the same lines with small differences. I am pulling this into shared helpers, bridge_run_state and start_state_and_wait_for_bridge. The mark checked in the served settings then always equals the excluded_sites that was saved, rather than being a separate string that must be kept in sync.

In this test, downloads now comes from st.settings.base_dir instead of being computed on its own. The state becomes const because nothing overrides it. The wrapper still asserts on save and propagates fatal failures through ASSERT_NO_FATAL_FAILURE. The test's checks stay as they are, and it should still pass unchanged.